When the program ends on a signal and I accept the offer at the next start, each recovered document opens as the copy file itself. It has lost its real path and name, so Ctrl+S writes to the copy in Recovered rather than to my document. I would like a recovered document to come back as the document it was: its own path and title (or untitled), marked changed, and saved where it belongs. Saving should still ask first if the file changed on disk in the meantime, and the copy should go away once the document is saved. The offer should name and open only copies the program itself made.

Today the record in the preferences folder is one copy path per line. TakeRecoveryCopiesToOffer deletes the record before the box goes up, and the static s_awaitingAnswer holds the named copies so that an ending during the box can note them again. Oui opens each copy as a file, so the pane's filePath() is the copy's path. The document's real identity is gone at that point. The ending in endWithoutQuestions only pushes the copy path, and nothing further down can rebuild where the document lived or what its file looked like on disk.

The fix has to begin at the ending. For each kept document, I record the copy, the document's filePath() (empty when it never had a file) and its diskIdentity(). A RecoveryEntry carries those three. The record format grows to match: the copy path, then after a tab the original and "device:inode:size:seconds:nanoseconds", both optional. Since paths may hold tabs, line breaks or '%', those four bytes are written %XX. Any line that does not parse whole is skipped and the other lines are kept. With the original and its identity, the opened pane can take its real path, be marked changed and remember recoveryCopy() apart from its path. The existing changed-on-disk check then asks before overwriting, so recovery needs no saving path of its own. A document that is recovered and then kept again by a later ending drops its older copy, because the new copy holds everything the old one did.

I also want to stop removing the record up front. If the record stays until the offer is answered, which is ForgetOfferedCopies, an ending while the box is up simply leaves it in place. The next start then offers the same copies, and s_awaitingAnswer is no longer needed. I prefer this to re-noting from the signal path. It has a side effect: the ending now runs from the box's own loop and the process ends there. The test can't call endOnSignal inside the callback and carry on, so I'll fork. The child writes the box text to a file and then calls endWithoutQuestions from the box. The parent then checks that the next offer, a single box, shows the same text.

Because the record can now point at an original path, I want the offer to take only what the ending made. Reading the record should lstat it and accept only a regular file within a size bound. Writing it should replace it whole rather than open whatever is already at that name. IsRecoveryCopy should require a regular file, with a copy's name form, inside one of the RecoveryPlaces folders for that entry's document. The check has to be repeated when opening, in case the copy was swapped for a link while the box was up, and in that case the user gets an alert naming it. RecoveryPlaces cuts the document's folder at its last separator. withSeparator should use plat::PathNameStart so that a code page 932 trail byte of 0x5C is not taken for a backslash.

The tests in this file move to the new API and compare recoveryCopy() in place of filePath(). Recovered panes now open changed, so each row clears them, or the next row's ending would keep them again.

New tests need to pin down several things. One: a recovered document opens untitled or titled, with the window title and the changed mark right, and the user's file untouched until it is saved. Two: Ctrl+S saves to the original, asks with "sur le disque" when the file changed, and removes the copy only when the save happens. Three: a planted link, a copy turned into a link, and records naming a user document or a hidden file are refused, with no box when nothing qualifies. Four: the folder cut works under 1252 and 932. Five: the record round-trips, with a table of malformed lines.